Refreshing the figures first turns the whole history into a list holding the pieces of every line, and only then lets the strip and the digit passes work through that list. With tens of thousands of lines, this costs memory and time on every refresh even though each reader only walks forward once. The strip only needs the draws up to the first line without one. Readers should be able to take each line's pieces as the bytes are read, and stop when they have what they need. The resulting figures must stay exactly the same.

Today `linePiecesOf` reserves a vector, walks the bytes, and pushes one `LinePieces` per line. It has a fast path for lines past line 1 that are three digits plus CR LF, and sends every other line through `forEachLineOf` and `drawPieces`. The strip then scans that vector for the first line without a draw and replays only the last rows before it. So the vector exists only so that more than one reader can walk it. Each reader is a single forward pass, and the strip even discards most of what it gets.

I'll replace it with a header template, `forEachLinePieces`, that keeps the same fast path and general path. Instead of storing each line's pieces, it hands them to a visitor with the line number, and it stops when the visitor returns false. I'm choosing a template over another `std::function` overload like `forEachLine` because this runs once per line on the hot path, and the call should inline. The digit test moves into `LinePieces::isDigit` so the header and the strip share one definition. `<vector>` is no longer needed in this header.

Several edge cases need care. Line 1 always takes the general path. Lines that are short, not all digits, or missing CR LF each get cut out on their own and read as a single line, with `'\0'` where a ball is missing. Empty content visits nothing. On the strip side, a small ring keeps only the newest `rows` draws and stops taking them at the first non-draw. Its visitor returns `holdsDraw()`, so the pass ends right there. `Track10Over`, `RefreshFigures` and the benchmarks all have to stop using the vector.

Tests should pin down several things: that both paths give the same pieces and numbering as before, that an early false return stops the walk, and that the strip shows the same rows as the old code for histories shorter and longer than the row count, and for ones with a non-draw line partway through.